A dealer can still get a basket line on terms the catalogue does not give him. When adding or changing a line, the VAT rate he sends is never checked, so he can order at 0 % or at some other rate. A line a salesman priced specially can also be changed by the dealer to any figures no better than the salesman's, and to any quantity, so he can buy more at that price. Dealer orders should carry the stock's VAT rate. A salesman's special terms should stay exactly as given, and only in the quantity he allowed or less.

The server's check for dealer lines, requireDealerPrice, accepts a line when its price and discount rates are no better than what priceStock gives for the stock and the dealer's rates. The VAT the client sends plays no part in that check, even though it passes through to the line. When a line is changed, the check also accepts figures that are no better than the line's current ones, and it ignores the quantity. That second rule lets the dealer treat a salesman's price as a floor. He can pick any price between it and the catalogue's, and he can raise the quantity and get more at the favour meant for a smaller order.

For VAT, I compare what comes in with the stock's kdv and allow a difference under 1. The client sends VAT as a whole number, so an exact comparison would be too strict, but a full point off must still be refused. For the salesman's line I drop the "no better than" rule in favour of "the same figures": price, each rate with negatives clamped to zero as noBetterThan already does, and VAT, all within the existing 1e-6 tolerance. The new quantity must also not exceed the line's quantity. To check this, sepetGuncelle2 has to read kdv and miktar from the sepet row along with the price and rates, and LineFigures has to carry both. I keep noBetterThan but pass it a price and rates directly, since it no longer compares against a line. The error message should name the VAT as well, so a refusal explains itself.

In the test, dealerPrices gains a vatDelta column. The "no VAT" row subtracts 100 from the stock's KDV and clamps at zero. The "another VAT rate" row adds exactly 1, which sits right on the boundary I chose, so the test guards it. Both are expected to be refused with the "bayi fiyatından" message. I also move the check that the demo dealer has discounts up, so it runs before anything depends on IND1. I rework the add step so a failed QCOMPARE is visible. The outcome is then judged by whether a RemoteError message came back, and accepted rows return early.

The second half of dealerPrices currently changes a fixture line, m_own[Names::BasketLine], which BOLGE gave at 10 without discounts. That line is unrelated to the stock under test. Under the new rule it would be refused just for being different, so it proves little. Instead, BOLGE adds a line of the same stock at the catalogue's figures with quantity 2. The dealer then tries to change it to the row's figures with quantity 1. Lowering the quantity is allowed, so only the figures can cause the refusal. I then check that the message matches and that accountState is unchanged from the state taken after the line was added.

salesmansPriceStaysWithTheLine should pin down the new line rule. The salesman gives 5 at price 0 with a 100 % discount. The dealer lowers the quantity to 3 at the same figures, which succeeds, and the quantity reads 3. Raising it to 4 is refused. Moving the price to 0.01 is refused even though that is a slightly worse price. After both refusals the quantity is still 3.

The remaining checks on the salesman's bounds stay as they are. The VAT tolerance and the clamping of negative rates are the edge cases most worth watching. Other callers of requireDealerPrice, such as the add path, probably need a look to confirm they pass kdv and miktar in LineInput as expected.